Opening a file for reading can hang indefinitely when the name turns out to be a named pipe with no writer. It can also quietly accept a device or other non-regular file. The tool only ever reads whole files of known size. Opening such a name for reading should fail at once with a file error instead of waiting or going ahead.

Today CFile::Open builds its flags as read-only or write-only plus O_CLOEXEC, and O_CREAT when creating, with no O_NONBLOCK. The open call is therefore blocking. On a FIFO, a read-only open waits for a writer and never returns. A terminal device could also become the controlling tty. After the open, the code fstat-s the descriptor, refuses directories with EISDIR, and then takes an exclusive non-blocking flock. Pipes, devices and sockets all get past that check.

I'll add O_NONBLOCK and O_NOCTTY to every open so the open itself never waits. Then, for reads only, I'll reject anything that is not S_ISREG with invalidFile, after the directory check and before the lock. A pre-open stat would leave a window between the check and the open, so checking the descriptor is the better fit. Writes keep their current behaviour apart from the new flags. What O_NONBLOCK does to later writes still needs a look. The header comment has to say reads need a regular file and that no open waits. A test should open a FIFO for reading, expect CFileException with invalidFile, and check that the call returns rather than hangs.